Today a four-sided boundary loop can only have its opposite sides made compatible one pair at a time. Each call works its two sides side by side, so the other pair waits even though all four sides are independent. We want both pairs of a loop handled in one go, with all four sides worked concurrently where that is possible. The results must be exactly the same as doing the two pairs in turn: identical curves and control-point counts, down to the bits, and identical printed text. This must also hold when one curve serves as two sides of the loop.

Right now makeOppositeSidesCompatible builds one arc-length table per side, measures each side's total turning, and picks a shared count from the mean turning. That count is snapped to 8 or 14 in some ranges and clamped to between 1 and 14. It then approximates both sides in normal planes with that count. The two sides run through Platform::runBlocksInOrder, unless a and b are the same curve. In that case they run in turn, because evaluating a curve fills its own derivative table. A loop with two pairs therefore means two of these calls, one after the other, and at most two sides are ever busy at once.

I want one entry point that takes the loop's four sides (0 with 2, 1 with 3) and a single n. It should measure all four sides concurrently, pick each pair's count from that pair's turnings, and then approximate all four concurrently. The turning-to-count rule moves into a helper so both entry points share it. The per-side work goes into a small struct holding the curve, its table, its turning and its approximation. A generic "for every side" runner then does each step. It uses the worker pool only when every curve in the set is distinct, and otherwise runs the sides in turn, which keeps the derivative-table concern intact across pairs as well as within a pair.

The hard part is the text. Run concurrently, the sides would interleave their output. So each side's measure step and approximate step capture their own text into strings, using thread output capture under a routing object. I then print those strings in the order the two sequential calls would have printed them. The existing two-sided call can become the same machinery applied to a single pair, which keeps the two paths from drifting apart.

The test compares the two paths directly. First it makes the two pairs compatible one after the other with n = 9, capturing stdout. Then it calls the new function once. It checks that both produce the same text, that no curve from the new function is null, and that every control point matches bit for bit, using memcmp rather than a tolerance. It covers four distinct curves and a case where one curve stands on sides 0 and 2.